The plug-in loader's source files don't follow the project's formatting style. Function bodies open their brace on a separate line, where the rest of the code keeps it on the signature line. The files should be brought in line with the shared style so diffs stay consistent and reviewable, with no change in behaviour.

The POSIX plug-in loader defines LoadPluginLibrary, FindLibraryEntry and FreePluginLibrary with the opening brace on its own line. Their logic is sound: dlopen with RTLD_NOW | RTLD_LOCAL, a null-checked dlsym, and dlclose guarded against null. The only problem is layout. The Windows counterpart, which calls LoadLibraryA, GetProcAddress and FreeLibrary, and the host code have the same own-line braces. They also have long one-line case labels and wide constructor initializer lists, all of which differ from the attached-brace, wrapped style being adopted.

I am only moving each function's opening brace onto its signature line. Statements, comments and control flow stay exactly as they are, so the RTLD_LOCAL rationale and the null guards are kept verbatim. The Windows file and the host source get the same treatment, including wrapped switch cases, long declarations and the public access specifier indent. No test should change. Building on both platforms and running the existing suites should be enough to confirm behaviour is identical.